Every file that times its stages keeps its own copy of the same helpers. The Python stereo-call path, the disparity pipeline and the two benchmark tools each define a steady clock alias or "seconds since" function, and the benchmarks also carry their own wall and process-CPU readers. These copies can drift apart. The timing reads should come from a single shared place so every stage and tool measures time the same way.

Right now the stereo call file defines a private `Clock` alias for `std::chrono::steady_clock` and a `secondsSince` in an anonymous namespace. It uses them to time the left-right consistency run and the subpixel offsets. The pipeline has the same pair. The two bench tools each define `cpuSeconds` via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and `wallSeconds` via steady-clock time since epoch. I'm moving these into one `platform/Timing.h` in namespace orbelt: a `SteadyClock` alias, `secondsSince`, `steadySeconds`, and `processCpuSeconds`. Then I drop the local copies and their now-unused `<chrono>` and `<time.h>` includes.

Keeping each file's copy would be simpler, but the duplication is the problem. A header in platform fits, since process services already live there. Because orbelt code already sits in the orbelt namespace, unqualified `SteadyClock::now()` and `secondsSince(start)` resolve there. The bench tools qualify with `orbelt::`. The semantics must not shift: steady clock for wall time, process CPU time for cpu. If they did, the bench figures would stop being comparable. A quick check should cover a few things. The recorded `subpixelSeconds` and the left-right timing stay non-negative. The stages still report their durations. Both bench binaries still build and print wall and cpu.